When a tile's child program quits at once with an error, for example from an unknown command-line option, the dead veil covers the screen where the program printed why. The card shows only "no conversation", so the user has to guess what went wrong. Also, a program that catches a signal and exits with 128 plus the signal number, as a shell does, is reported as "ended with error 143" and not as ended by SIGTERM. The card should show the program's last words when it ended with a real error before any prompt. Both the card text and the log should name the signal when the exit code stands for one.

Today `exitText` treats any normal exit as an exit code, so `session_ended_code` comes out for 130 or 143 even though those codes mean a caught SIGINT or SIGTERM. The same happens in `exited`, which logs only "code N". A new static helper can map a code to a signal. It returns one only when the code is strictly between 128 and 128 + NSIG and `sigabbrev_np` knows the number. Then 128 itself and 255 stay plain errors, and so do unknown numbers. `exitText` and the log line both use the helper. The log becomes "code 143 (SIGTERM)", which keeps the real code and names the signal.

For the card I want the child's own words. The veil is filled in `TileView::fillDeadVeil`, which reads the session through an interface, so that interface needs a virtual method that is empty by default, and the adapter has to forward it. Session already has `screenText`, so I build the new method on that. I split it into lines, skip blank rows, trim spaces at both ends, and keep the last two, since that is all the card's detail shows. It returns nothing while the session has not exited, when the exit was not a normal one, or when the code is 0 or stands for a signal. A signal death is already explained by the status text, and reading such a screen would mostly show noise.

In the view, the words take the detail's place only when there is no last prompt. A session with a real conversation keeps showing its last request. They go through `prefixWithin` with the same limit, and through `HiddenCharacters::spelledOut` so control characters can't mess up the label.

Tests should pin several things. Codes 143 and 130 read as SIGTERM and SIGINT in English and in German. 128 and 255 stay errors. The log holds " code 143 (SIGTERM)". A screen with an indented "starting" line and trailing lines yields exactly the two trimmed last lines after an error, and nothing after 0, a signal, or a signal code. On the card side, an error before any prompt shows the words, and an error after a prompt still shows the prompt.